The preview's scalable text line and the ZPL2 printer's rendered-text path each draw a line of sans text in their own copy of the same steps. Each turns line breaks into spaces, doubles ampersands so they are not read as mnemonics, picks the default sans face at about 8/9 of the cell height, rasterises at 72 dots per inch, and scans the bitmap for the right edge of the ink. Two copies can drift apart, and then the preview would stop matching the printed label. The two should share one way of drawing such a line, with identical output in both places.

Today ScalableTextLine's constructor builds its own escaped string and fills a platform::FontDescription with the default face, charset 204 and size_points of height * 8 / 9 (at least 1). It rasterises into glyphs_ with platform::RasteriseText at 72 dpi. It then scans every row for the rightmost black pixel to get the ink end, which feeds width_. The baseline comes from the point size times 905/1000, capped at the height. TPrinterTypeZPL2::AddRenderedText does the same work into a local bitmap. The preview exists to match what ZPL prints, so a shared helper is the right fix.

I am putting the work in RasteriseSansTextLine in rendering/sans_text_line.h. It takes the UTF-8 text, the height and the width to draw into, and returns a TSansTextLine with the glyphs bitmap, the ink width and the point size it used. The preview needs that point size for its baseline. I could let the preview compute the baseline inside the helper, but ZPL does not use a baseline, so I return the size and keep the 0.905 rise local to the preview. The preview also drops its private Characters counter and uses CharacterCount from rendering/command_text.h, which I expect counts UTF-8 lead bytes the same way. That deserves a look so that the across width and its cap at kMostAcross stay unchanged.

The preview works in std::int64_t while the helper takes std::int32_t. Height is bounded by kMostHeight and across by kMostAcross, so both narrowing casts fit. The bitmap moves into glyphs_ instead of being copied. In ZPL, upright becomes a const reference to line.glyphs, which lives as long as the local line does. The reverse widening of used stays as it was. The ZPL file no longer needs platform/text_raster.h, but the preview still includes it for platform::kMaxEmHeightDots.

Tests should pin down that both callers give the same bitmap, ink width and baseline as before. They should cover text with ampersands, with carriage returns and line feeds, and with multibyte Cyrillic. They should also cover a height small enough that the point size clamps to 1, a blank line with zero ink width, and text long enough to hit the across cap.